The character-type radio labels in the load dialog's source are laid out inconsistently. Two of the three label strings share one line, and that line runs past the column width used elsewhere. The code should match the project's agreed formatting so reformatting stays quiet, with no visible change to the dialog.

In TFrmLoad's constructor, the texts list that feeds RgCharType's radio buttons puts the Matroschka and Tree strings on a single line. That line is longer than the wrap width the rest of the code now keeps to. The same pass probably touches other files too: wrapping long strings and calls, indenting case labels inside switch, grouping system includes before project includes, and collapsing short for loops. This spot needs to agree with that style.

I give each QStringLiteral its own line. I leave the wording alone, since the strings are user-visible and a reflow must not change them. The order also stays the same, because the loop hands out button ids by index, with Standard, Matroschka and Tree as 0, 1 and 2, and other code probably maps those ids to character types. No test is needed. A build and a glance at the dialog show the same three labels in the same order.